Several file types give wrong results or misbehave. An MP3 with large cover art in its ID3v2 tag has its LAME/Xing length missed, so the whole file is scanned. A LAME-tagged MP3 that was cut short reports the full tagged length and accepts seeks past the audio that is actually there. A file replaced by another of the same size and modification time is opened with facts learnt from the old one, and a damaged Ogg in that place can crash libvorbisfile. Chained Ogg files with hundreds of links at many rates use too much memory, and absurd rates, granules or link counts are not refused. The tests should pin all of this down.

Today `taggedStreamBytes` reads the first 64 KB of the file and walks ID3v2 headers only inside that buffer. Cover art larger than that pushes the Xing/Info frame out of reach, so the length falls back to a scan. With a 3 MB picture that means reading the whole file. The header walk is moving to seeking from header to header: at most 16 tags, a footer counted when its flag is set, and a size byte with the high bit set taken as no tag. In the tests I add art100k.mp3 and art3m.mp3 to the format cases, and both must decode to exactly the length of speech44s.wav. A separate test reads `rchar` from /proc/self/io before and after opening art3m.mp3 and asks for the length. It requires the bytes read to stay under a third of the file size, which can only hold if the picture is skipped rather than read.

A LAME tag states the length of the whole recording. If the file was cut short, trusting that tag gives a length that nothing can reach. The test opens the whole file first to get its length. It then opens the cut file (vbr_third.mp3 and truncated_playable.mp3) and expects a length below two thirds of the whole and above zero. It also expects a seek to two thirds of the whole to fail, seeks to exactly the length and to zero to succeed, and `consumeAll` to return exactly the reported length. That pins both length and seek bounds to what actually decodes.

Facts about files, such as scanned lengths and Ogg link examination, are probably cached under size and modification time. A rename after `touch -r`, or a rewrite in place as `cp -p` does, keeps both unchanged. The parameterised `Replaced` test writes the two files with `utimensat` set to the same fixed time and does each of the two replacements. The settle time comes through `engine::setFileFactsSettleSeconds`, and the destructor resets it to 2 so later tests are unaffected. The replacing Ogg is damaged and has to give `kErrorFileFormat` rather than reach libvorbisfile with stale patches. The replacing MP3 is an untagged file half as long, so its length must differ from the old one and be fully consumable. What detects the in-place rewrite with size and time unchanged still needs a careful look; probably the inode change time.

For chained Ogg, the decoder now keeps `resamplers_` as a reserved vector of `Resampler` instead of one per rate, and it caps the link count at `kMaxLinks`. The memory test plays chain_300_rates.ogg. Its length in seconds has to match the sum of 800 frames per link at 8000 + 97 i Hz, with the first link being 0.1 s at 8 kHz, within 0.01. Playback must end at exactly that position. Heap use read from `mallinfo2` has to stay under 48 MB above the starting point, which allows for libvorbisfile's set-ups but not a resampler per rate.

The damaged-file cases pin down the new open checks. A later link at 2^31 − 1 Hz falls outside the rate bounds and gives `kErrorFormat`, the same error a bad first-link rate gives. A link ending near granule 2^63 crosses `kMaxFrames` and gives `kErrorFileFormat`. So do 600 links, which is over the link cap, and a third link made only of its identification page.

The test file needs several new headers. It needs malloc.h for `mallinfo2`, which is glibc-specific, and fcntl.h for `AT_FDCWD`. It needs fstream and iterator to read the fixtures into strings, utility for `std::pair`, and cstdio for /proc/self/io. The fixtures named in the tests have to exist, and the before and after pairs have to be the same size, which the test checks.